Discovery with many devices, or devices slow to answer, asks the same devices again and again. Once the wait for answers reaches its cap, the next inquiry round goes even while new devices are still being heard from that same inquiry. Those devices are left out of the round's known-device filter and answer twice. Early on, when nothing has arrived yet, a second inquiry follows soon after the first and doubles every answer. An empty network is also re-asked in quick succession. Rounds should wait out answers that are still arriving, within a bound, so devices are not asked twice.

Today `RoundGate::mayGo` lets a round go as soon as the cap passes if the backlog is empty, even when `lastLearnt` is only a few milliseconds old. If the backlog is not empty, it waits at the cap until the datagrams received by then (socket included) are checked, and then goes. So the cap also ends the wait on new devices. With many devices, or devices that answer late, records from the same inquiry are still being accepted when the next round's filter is built. Every device still on its way then answers that round too. The engine adds to this: the second round is due `max(kRoundGapMs, spread + kQuietMs)` after the first, and if nothing has arrived yet the gate sees an empty, quiet backlog and lets it go.

I keep the gate's behaviour before the cap: quiet and an empty backlog, as before. After the cap, it still first checks what had been received by then, as before; I rename `m_mark` to `m_capMark` to say what it holds. Then it goes once no new device has been learnt for `m_quiet`. While new devices keep coming, it waits on, but only until `cap + m_grace`. From then on it goes once `checked >= received`, so a client that checks more slowly than answers arrive still catches up before asking again. A flood that brings no new device is quiet, so it does not stall a round. A flood that keeps bringing new ones is bounded by the device limit. A trickle is bounded by the grace. I would rather not simply raise `kRoundWaitMs`: that would also hold rounds on networks where nothing more is coming, and it would not give the catch-up condition at the end. The constructor now takes the grace, and the engine passes `kRoundGraceMs`.

The silent first round belongs in the engine, not the gate, because only the engine knows which round of a series is due. In `sendInquiry` I record `m_seriesStarted` and `m_receivedAtSeries` when a series begins. In `inquiryRoundIfDue` I hold the round while `m_roundsSent == 1`, nothing has been received since, the socket is empty, and fewer than `kSilentFirstRoundMs` have passed. The round then polls again after `kQuietMs / 4`, like a gate refusal. If the first inquiry was lost, this costs only that wait. If devices are slow to start, it avoids doubling every answer.

The `confirming` spacing also needs a fix. When no device has been heard and none is expected, `missing` is 0 and nothing is lost, so rounds follow each other at `kConfirmGapMs`. Requiring `m_deviceCount > 0` spaces them out with the growing gap instead. That gives a device busy with others' inquiries time to answer. The comment above the constants and the gate's class comment need rewording to describe the grace.

Edge cases to watch: `received` counts datagrams, not answers, so any datagram ends the silence. That is acceptable, since it shows something is answering. A series that had not begun when the snapshot was taken would misjudge silence, but the snapshot is taken where the series begins. At exactly `cap + m_grace` the condition is `>=`, so the round goes on that tick if caught up.

The gate's tests need the grace in their constructor, and I drop the row where the cap alone ended a trickle. `lastLearnt` stays old in the flood row, so that row now shows a flood without new devices does not hold the round. New rows should cover: new devices holding the round past the cap until they go quiet; the end of the grace waiting for `checked` to reach `received`; and a trickle of devices holding it one millisecond short of the grace and releasing it exactly at the grace.